The status bar's counting panes, the recording pane and the port pane, change their text many times a second while a port streams. Each change runs a full label text layout with shaping, so a busy port spends noticeable time just redrawing a port name, a rate and a count. These panes should cost much less to repaint. They must look exactly as a framed label does today: same font, colour, margin and vertical centring. Any text that truly needs shaping, and any painter that is not a plain screen one, should still come out as it does now.

Today `BuildStatusBar` makes `recordingPane_` and `portPane_` plain `QLabel`s. `ShowInPane` already avoids re-measuring unless a text's length changes, and the panes have a fixed size so the bar is not laid out again. Even so, every text change repaints through `QLabel::paintEvent`, which shapes the string each time. The texts are printable ASCII: port names, rates and counts. The canvas code in `QtCanvas` already lays such text out from the font's glyph table through `AsciiGlyphs`. I will expose that as a small `PlainTextDrawer` that draws into a given painter and returns false when it cannot: a non-raster engine, a transform beyond translation, or a character that has to be shaped.

The panes become a `QLabel` subclass that overrides only `paintEvent`. The label keeps its text, sizing, frame and object names, so `ShowInPane`, the fixed-size logic and anything that finds the pane as a `QLabel` still work. In the paint handler I build the drawer lazily and rebuild it whenever `font()` changes. I draw the frame and place the text half an 'x' advance inside `contentsRect()`, centred vertically by the font's height, using the foreground-role colour. If the drawer declines, I end my painter and hand the event to `QLabel::paintEvent`, which draws the frame again along with shaped text. Nothing from my drawing gets in its way, because the drawer has drawn nothing when it returns false. An empty text returns true and leaves only the frame.

The risk is a visible difference from a real label: margin, baseline, or colour. The test should set a typical port text, find the pane named "PortPane", and build a plain `QLabel` with the same text, frame style, font, palette and fixed size. It should then compare the two grabbed images pixel for pixel in RGB32. This file also needs `<memory>` and `<QPainter>`.